The quorvel-list path is checked only for showing the same current field values as a normal first run. Nothing confirms that each option's recorded first-run value equals the table's expected first-run value. If those stored defaults drift, resets or comparisons silently use the wrong baseline.

In TestOptionTable::firstRun the test initialises a fresh ProgramState from run.programFile and drives a HeadlessControls instance. For each row it checks that the shown value (through YesNoText of optionCheck for check rows) equals expectedFirstRun(option). It also checks that FieldText of the new state matches FieldText of run.state. That covers what the user sees and the current field text. It does not cover the first-run value that the state keeps for each row, which is a separate thing from the current text. As I understand it, these are meant to be the same options, straight from the table.

I'm adding one more comparison in the same loop: FirstRunText(state, row) against expectedFirstRun(option). I compare with the table expectation and not with run.state, so the check doesn't just repeat whatever the other path produces. FirstRunText probably has to be added or exposed as a helper next to FieldText, and I still need to check that it exists. I'll also update the comment so it says the starting options are the table's first-run values.